The journal and stored-invoice endpoints have no tests for what happens when their database reads fail, so that behaviour could drift without anyone noticing. I want it pinned down. A failed journal search, journal detail lookup or stored-invoice search should still answer 200 with a bare `[]` as `application/json`, and should log its own marker line. The stored-invoice listing should still return its invoices, with empty items and no warning, when only the line items cannot be read.

The existing journal tests only exercise healthy data. One asserts that `/api/journal/details?invoice=%20` gives "[]", but nothing covers the error branches. Those branches are what a client sees when the schema or the data is off, and they are where answers change unnoticed. I want one test that breaks the schema step by step and checks every affected endpoint. Each endpoint should answer status 200, body exactly "[]" and Content-Type `application/json`, and should log the expected line: IJE DETAIL SCAN EXCEPTION, STORED INVOICE SEARCH ERROR, IJE QUERY EXCEPTION or IJE METADATA ACCESSIBILITY EXCEPTION, each with SQLite's "no such column" text. Renaming columns is the simplest reliable way to cause failures. The tables stay in place, so only the targeted query fails and the error text is predictable. Triggers would not help here, because these paths only read.

The ordering matters. First I rename `sell_price` in `sales_items`. The detail scan then fails, but `/api/invoice/stored` should still list all four invoices with empty item arrays. It also must not log "SILENT ITEM DROP", which records the quiet degradation as intended. Next I break `customers.name`, which should hit both the stored search and the journal search through `c.name`. Last I rename `work_desc` in `sales_history` to show that the details path reports the metadata failure. With `sales_items` still broken at that point, the logged message probably depends on metadata being read first. A small helper lambda keeps the four checks uniform and tags each failure with its target.